A resonant filter's tail can be chopped off while it is still ringing loudly, and where it stops depends on the host's block size. Hosts that split blocks at automation points, down to one sample, make this worse. The tail should play out and end only once it has fallen below the silence floor, whatever the block size.

Right now process() decides to cut only after the effects have run. It clears the block they just produced, clears the tails if the chain was not already silent, and sets silent. The input is dropped only when the previous block was already silent. So the block that triggers the cut loses real output. Worse, the test uses Filter::holdsSignal, which looks at that block's output peak. With a one-sample block, that peak is a single sample. A slow resonant ring can pass near zero, so the chain can decide the filter has gone quiet while it is still ringing well above the floor.

I will compute cut once, before the effects run: the input is quiet and enabledEffectsHoldSignal() is false, judged on the state the effects hold from earlier blocks. When the chain is not yet silent, cut clears the tails first. Cut also clears the input before processing and the output after. Silent then simply equals cut. This way every block that goes out is the chain's full output, and the cut falls on the first block boundary after the tails drop below the floor. For this to work, the filter has to report its held state rather than its last output peak. I am changing that in the same change, along with a lower ringing floor.

A test should run each filter type through resonant 20 Hz ringing at block sizes of 1, 3, 64 and 512 samples. It should check three things: the ringing is heard, the tail ends in exact zeros, and the last 10 ms before those zeros stay below 1e-6. Since the judgement now runs on every block, a one-sample benchmark is also worth having.